The adapter-file hashing helper sits among the generic hashing utilities, in the base namespace. Only adapter-handling code uses it, and it has nothing general about it. It should live with the rest of the adapter logic in the models layer so the base hashing header stays about hashing alone.

Right now `adapter_file_sha256` is declared next to `sha256_file` in the hashing header and defined in the `tessarin` namespace. It is a thin wrapper: it calls `sha256_file` and gives nullopt when that fails, which drops the error reason. Its callers are the builtin-adapter-copy check and the user-adapter digest code, both of which deal with adapters. So I'm moving it into `tessarin::models`, declaring it in the adapters header beside `next_known_file_id` and defining it in the adapters source file. That header needs `<filesystem>` for the path parameter, and the source file needs the hash header. I'm keeping the wrapper rather than having callers use `sha256_file` directly, because they all only want an optional digest. The header comment should still say that hashing blocks and belongs on the blocking pool.

The callers that are outside `models` have to qualify the name as `models::adapter_file_sha256`. In the model-list code, calls to `resolve_adapter_file` and `find_manifest_entry` will go through an include of `core/model_list.h` instead of the `models::` prefix, so I need to check where those two are declared. The tests should move into the adapters test file. They should cover hashing a file bigger than one buffer (1 MiB plus one byte) and an empty file, and compare both against `sha256_hex`. They should also check that a missing path, a directory, and a file whose reads fail each give nullopt. Last, they should confirm that `sha256_file` still reports the OS error message for a missing file.